Running a second launcher while one is already open damages the logs. The new launcher moves the running launcher's live log aside as the old log, and a third launcher can then delete it. When the name cannot be freed, the new launcher ends up with no log at all. Every running launcher should have a log of its own, and a log that a running process is writing should never be moved, truncated or removed. The "Logs" link should also lead to this window's own log instead of just the folder, and its tooltip should name that log.

Today `open_log` always uses one name. It removes `<name>.old.log`, renames `<name>.log` over it, and calls `create_shared_text`, which only creates a new file. On Windows that file is opened with shared deletion, and POSIX has no such restriction, so the rename and the remove both succeed against a log another launcher is still writing. The comment claims a leftover log is one that "could not be moved aside", but the sharing flags allow the move. That comment is wrong, and it is the root of the problem.

I want a log to be held for as long as its process runs, and the rotation to skip any held name. It should try `launcher.log`, `launcher-2.log` and onward up to `kLogNames`, taking the first name nobody holds.

The platform layer needs a claim that reports one of three states: no file, held, or free.
- On POSIX the hold is a non-blocking `flock`. The claim keeps an exclusive lock on the old file while it is renamed, so no one can take it in between, and the kernel drops the lock when the holder exits.
- On Windows the holder opens without share-delete. If the file can be opened with DELETE access, nobody holds it and nothing needs to stay open.

The create remains exclusive (O_EXCL / CREATE_NEW). If another launcher slips in and creates the name first, the loop moves on to the next number. If all names are held or creation keeps failing, the result is null.

Other code has to follow. `create_shared_text` becomes `create_held_text`, and the POSIX version also takes the lock. Callers of the old function still need a look. I record the chosen relative name and full path so the UI can ask for them. `log_file_name` falls back to the first name when no log opened, and `log_file_path` returns "" in that case. The link then shows the file, or opens the folder when there is no path.

A test should pin down these cases:
- With one launcher running, a second gets `launcher-2.log` and the first's file is untouched.
- After the first exits, a new run takes `launcher.log` and rotates its previous content to `launcher.old.log`.
- When no file exists, nothing is renamed.